The scale-tick and scale-text unit tests are long runs of separate EXPECT_EQ lines, one for each field or input. A single wrong result makes several lines fail, and each failure shows only one value on its own, so a broken tick range or width is hard to read at a glance. The tests should keep every case and expected value they check now. Related results should be compared together, and table-like inputs should be written as data rows that print the input on failure. The test files changing alongside this one are being compacted the same way.

Today WorkedExampleAt300K checks range.first, range.last and count_ticks(range) in three separate assertions. RangeEnds does the same for the above and reversed ranges. ExponentFollowsTruncatedStep calls tick_exponent four times with literal arguments. Widths makes five caption_width calls and six exponent_width calls, each in its own EXPECT_EQ. When the tick range is off by one, several lines fail together, and each report shows a single integer with no sign of the other fields. When a width check fails, the message gives the call text with the actual and expected numbers, and the input has to be read from that call text.

For the range checks I will compare the fields as a single std::tuple or std::pair against an expected tuple, for example (first, last, count) against (-33, 0, 34). A failure then prints the whole triple in one message, and gtest already knows how to print tuples. I prefer this to a helper struct with operator== and a PrintTo, because that would add code for only two tests. The existing comment about -33.598 being truncated should stay on the assertion it explains, made a little shorter.

For the function-over-inputs checks I will write a local array of tuples or pairs and loop over it with structured bindings. Each EXPECT_EQ streams the input, so a failing row names itself, such as "999.99994" for caption_width or "step index" for tick_exponent. The element types must match the function signatures. tick_exponent takes a float step and a float index and returns an int32_t, so its rows are std::tuple<float, float, int32_t>. caption_width takes a float and exponent_width takes an int32_t, and both return int32_t widths. I also considered parameterized tests with TEST_P, but that is far more machinery than a few rows need, and it would split one readable test into fixtures. A plain loop keeps everything in one place.

Some edge cases have to survive exactly as they are. Those are the 999.99994f caption case, which depends on judging the width in double, the INT32_MIN exponent width of 11, and tick_exponent(7, 3000001) equal to 21000007, which goes beyond single precision. They stay as row values, and the float literals keep their f suffix so no conversion changes them. In the tuple comparisons the floats and ints compare exactly, as EXPECT_EQ did before. The expected tuples built with class template argument deduction do not have to produce the same element types as the actual side. The actual side has int32_t fields and count_ticks results, while the expected side holds int literals, and these are probably the same type. If not, the comparison still works, because std::tuple's operator== compares element by element.

The file needs to include <tuple> and <utility>. The neighbouring test files are getting the same treatment, with tuple comparisons for line ends and page geometry and data rows for page_x, so the style stays consistent. Nothing outside the tests changes.

When this is done, every value checked today should still be checked against the same expectation. The test count stays the same, and a deliberately wrong expectation should print the full tuple or the offending input. I will check that the suite still compiles under C++17 and passes unchanged.